Every context that verifies peers still pays up front for the whole system certificate bundle. The shared system store parses all of it once per process. A context with its own root certificates copies every certificate from that store into its own store. The cost is larger than a handshake. Trust roots should be found only when a chain needs them, and the same system locations and environment overrides should still be honoured.

Right now IdSSLSystemCertStore builds its store with X509_STORE_set_default_paths, which probably parses the default bundle file eagerly. LoadTrust in the TIdSSLContext code does more: when the context has its own roots and verification is on, it locks the shared store, walks X509_STORE_get0_objects and adds each certificate to the context's own store. So a context with custom roots loads the whole system set and then copies it. I'll write one helper, IdSSLAddSystemCertLookup. It adds the hashed default directory with X509_STORE_load_path, honouring the directory environment variable and falling back to X509_get_default_cert_dir. Certificates in that directory are then read one at a time as a chain needs them.

The bundle file is added only when its environment variable is set and non-empty, because only then has someone asked for it. Load failures are cleared with ERR_clear_error. Both the shared store and LoadTrust's own store call the helper, so the copy loop and its locking go away. The declaration goes in the internal header. Tests should check that a chain anchored in the system directory verifies through either store, and that an unset or empty environment variable falls back to the default directory.